Each fuzz target that needs scratch space on disk carries its own copy of the same temporary-folder class: it creates a unique folder under the system temp directory and removes it at exit. The settings fuzzer and the web-reply fuzzer both have one. The copies can drift apart, and every new target is tempted to paste the code again. I want one shared helper that all fuzz targets use, with behaviour that stays the same.

The settings fuzzer defines a CTempFolder in an anonymous namespace. Its constructor builds a "settings-fuzz-XXXXXX" template under temp_directory_path, calls mkdtemp and aborts on failure. Its destructor runs remove_all, and it hands out a std::filesystem::path. The web-reply fuzzer has a near-identical copy with a different prefix, wrapped in LogFolder(). It then adds "/" by hand for strDataFolder and joins "Log" with the path operator. I am moving this into one CTempFolder in the framework. Because both callers really want a string to build file names from, its Path() returns a std::string that already ends in a separator. The settings fuzzer then becomes Path() + "settings.xml", and the web-reply fuzzer passes the folder straight through as the data folder. I am also renaming LogFolder to DataFolder, since that is what it provides.

The shared helper should not abort inside a library constructor. On failure it leaves Path() empty, and each caller checks for that and calls std::abort itself, so the fuzzers still stop hard when no folder exists. With std::filesystem gone from the settings fuzzer, its <filesystem> and <system_error> includes can go, but <cstdlib> stays for abort. Other fuzz targets may hold further copies and still need a look. A check should pin down three things: the folder exists for the process lifetime, Path() ends in a separator, and the folder is removed at exit.